The declaration checker still speaks the interpreter's old vocabulary of magic numbers and letters. The current block is an int (1 for var, 2 for const, 3 for label), a declared type is a bare char where 0 means "no type", and read_declaration takes an int vtype of 0 or 1. The interpreter side now uses named block kinds, a named variable-type enumeration and a boolean "constant" flag, so the checker no longer builds against it. I want the checker brought in line with those names while its findings, messages and severities stay exactly as they are.

Today the checker's declare routine sets s.block_type to 1 or 2 from a local vtype that is 1 for the const roles. It passes that int into read_declaration and reads d.type_letter, a char that is 0 when the first letter picks no type. check_type_word branches on type_letter != 0 to choose between a warning that names the type and an error saying the word gives no type. check_declaration_line sets block_type to 3 for label rows and hands the int block to declaration_row_takes. The shared header and the interpreter have moved to a Block enum, a VarType enum with a none value, and a bool constant parameter, so every one of these spots breaks.

I am keeping this a mechanical rename. Block::var, Block::constant and Block::label replace 1, 2 and 3. The call becomes read_declaration(line.text, vtype == 1), and the type tests compare against VarType::none. I keep the local int vtype because the later logic keys on vtype == 1 in several places, and the interpreter's pascal_var keeps a numeric vtype because its trace and messages tell the two kinds by number, 0 and 1. Rewriting all of those to a bool would be churn beyond the need.

One catch is that the checker's stored record v.type and type_name still take a char. The enumerators compare against the line's character through static_cast<char>, so they evidently carry the letter codes, and casting d.type to char keeps v.type and the message text unchanged. Whether v.type should itself become VarType is worth a look, but not in this step. I also still need to check that declaration_row_takes now accepts a Block, and that ScriptState's field is renamed to block in its header.

For tests, I want the existing expectations to hold unchanged. A "var x : integer" line should pass cleanly. A word such as "intgr" should produce the warning that it is read as integer, and a word whose first letter selects nothing should produce the kTypeWord error. A const line should be marked constant only with a type or " = ". Label rows should still switch the block so that later rows are taken correctly.